The ambient test spells out hand-written loops to fire the ambient timer five times. It also builds an array of the five garden sound images just to check that the sound played is one of them. This makes the test noisy and harder to read than its neighbours. I want it shortened to the plain intent with the same checks, and a clearer message when the check fails.

The test now fires TIMER_AMBIENT five times with a for loop calling testing_hooks::FireTimer. The PracticeWindow harness is gaining a Fire(id, times) helper that runs the same loop, and other tests are switching to it, so I'll use win.Fire(TIMER_AMBIENT, 5) here. The sixth tick stays a single direct FireTimer call, so it reads as the tick that matters. To check the played sound, the test fills a five-slot array from d.GetSounds().Ambient(i) and uses std::find. I'll drop the array and walk an index instead. It stops at the first Ambient(index) that equals win.sounds[0].image, or at 5.

EXPECT_LT(index, 5) with the message "a garden sound" then states the claim directly, and a failure reads better than a bare NE on iterators. The bound is still five ambient sounds, as before. The short-circuit in the while condition keeps Ambient from being called with 5. The idle-seconds checks before and after the sixth tick stay as they are, and so does the later key-press loop. With the array gone, the algorithm and iterator includes may no longer be needed, so that is worth a look.